If the output MP3 already exists, the convert button asks to overwrite it before checking that the output name ends in ".mp3" and that the converter is available. A user can say yes and still have the request refused. Every refusal should come before the overwrite question, so a refused request never costs the user an existing file.

Today ConvertButtonClick first checks that source and output differ. When the output exists, it then asks FDialogs.confirm. After the answer it checks again that the output is gone, and only then compares lowerAsciiLetters(extensionOf(output)) with ".mp3" and calls ConverterReady(). So a "yes" on an existing WAV name, or with the Ozmira.dll converter missing, is followed by an information or error message, and the user's file is probably already gone. I'm moving the extension and converter checks up, right after the same-file check and before isExistingFile(output). The messages stay the same, and the follow-up "Can't write the output file" check stays after the question. The case-insensitive extension comparison also needs pinning, including mixed case and capitals outside A to Z, which lowerAsciiLetters leaves alone.

The overwrite tests should now cover three cases: a WAV name and a missing converter each give the same message with no question asked, and the existing file's contents survive unchanged. Answering "no" keeps the file. Answering "yes" on a valid job asks exactly once, shows no message, moves the form into the probe phase with that output file, and the old contents are no longer there.